On a very large property tree the find bar already collects rows in small slices, so the window stays responsive. The search itself does not work that way. Once the rows are collected, the whole text is scanned in one go, and the interface freezes while that happens.

The search should also run in short slices. While it runs, the bar should say "Searching...", and pressing Enter should do nothing. When the search finishes, the bar should land on the right hit. Every hit must be found exactly once, even when a slice ends in the middle of a match.

Today `PropertyRowSearch::find` does everything in one call. It folds the needle and, if the needle fits in Latin-1, runs a `QByteArrayMatcher` over the whole `m_narrow` block. After each hit it uses `m_starts` to record the row and jumps to the start of the next row, so each row counts once. Then it checks the wide texts. `PropertyFindBar` calls this through `refreshHits` as soon as `gatherSlice` has finished. The gather phase is sliced by `m_gatherTimer`, but the scan after it is not, so a tree of a few megabytes of text blocks the event loop while it is scanned.

I want to split `find` into two calls. A start call folds the needle, prepares the rows and picks the narrow form. A stepping call scans on from a saved offset and returns false when its time runs out. The needle, its Latin-1 bytes, the offset and a "finding" flag become members, and `invalidate` clears the flag. `find` stays as start plus one unlimited step, so the rest of the code keeps its one-shot behaviour.

The scan goes in stretches of about a megabyte, and the clock is read only between stretches. That keeps the timing overhead low, and it guarantees progress even with a zero budget. The tricky case is a match that crosses the end of a stretch. I let the matcher look up to the needle's length minus one past the end, but I only accept matches that start inside the stretch. The next stretch then cannot see the same match a second time, and no match is lost. Jumping to the next row start after a hit may move the offset past the end of the stretch. That is fine, because the loop just continues from there. I could use a worker thread instead, but the texts belong to GUI-side managers. Reusing the timer the gather phase already uses is simpler.

In the bar, the timer's timeout goes to a single slice handler. That handler either continues the search or gathers and then starts it. `isGathering` must also count an unfinished search, so `findNext` ignores Enter during that time. Starting a search now records which step to take once the search ends: first hit at or after the current row for a fresh search, probably the next hit when `findNext` finds stale hits. `refreshHits` becomes a plain "are the hits current" check. `gathered` is emitted only after the final slice.

The test needs a tree big enough that a zero-millisecond search takes more than one slice: 2400 rows of roughly a thousand characters each. About half of each row is the needle, so stretch boundaries fall inside matches. Every fifth row has its match split by a space and must not count. The sliced hits should number 1920 and equal what one-shot `find` returns. In the bar, the test checks the "Searching..." status and that Enter is ignored during the search. After it finishes, the bar should be on the first row and show "1 of 1920". The test then edits row 1 and presses Enter. That should start a new search that steps on to row 2 and shows "2 of 1919".